The public font helpers in the tamrik namespace use PascalCase names: InstallThaiFonts, SansFont, TitleFont, PageTitleFont, ProductFont and SerifFont. Other shared helpers that the pages call are being moved to lowerCamelCase, and these font functions should follow suit so the codebase reads consistently. Only the names should change. Font choice, sizes, default bold arguments and the application-wide font must stay exactly as they are.

This file implements the font helpers. InstallThaiFonts chooses the faces on Windows, loading any carried font files from the folder beside the program, and then sets the application font to SansFont(9.75). Each public helper forwards to the file-local Face with the matching member of chosenFaces(), and PageTitleFont returns TitleFont(20). I am giving the six public functions lowerCamelCase names. The bodies, including the 9.75 and 20 point sizes, stay as they are. Face and chosenFaces are file-local helpers inside the anonymous namespace, so I leave those names alone. That keeps the rename small and limited to the public surface.

The header declarations carry the default arguments, bold false for sans and true for title and product. They have to be renamed in the same step, or the build breaks at link or compile time. Every caller also has to follow: the page builders that set label, entry-box and frame fonts, and probably the place where the QApplication is created and installThaiFonts is called. I will grep the whole project for the old names and make sure nothing still refers to them. No test needs new assertions. The build succeeding and the fonts looking unchanged on screen are enough.